Scripted key input cannot switch the Braille keyboard. Writing <Ctrl+Alt+F11> or <Ctrl+Alt+F12> in a key script is rejected with an error saying Alt goes with a letter or a digit. Scripts should be able to step to the next Braille mode and turn it off, like a user at the keyboard, so Braille input can be tested.

Right now the key-notation parser treats any Alt combination as needing a single letter or digit, so a Ctrl+Alt function key fails to parse. The terminal front-end already ignores Ctrl+Alt+F11 and F12 and never queues them for the program. That tells me these are console controls, like Break and Close, and not ordinary extended keys. So I give the parser two more non-byte kinds, checked before the Alt branch. In DeliverScriptKey, the next-mode kind calls SetBrailleMode with g_braille.mode + 1 and the off kind calls it with 0. Neither queues any bytes. Whether SetBrailleMode wraps past the last mode still needs a look.

The new cases sit right after kClose, which has no break of its own. I need to confirm that CloseConsole never returns. The usage text should list the new notation. A test should pin down three things. <Ctrl+Alt+F11> advances the mode. <Ctrl+Alt+F12> sets it to 0. Neither puts a key in the program's queue.